Text that comes from outside goes into log lines unchanged. That covers bus message fields such as source, service, interface and value, and text a peer sends, such as an HTTP body, a WebSocket frame or a close reason. If that text holds a newline, a carriage return or another control byte, it can break a log entry apart and start what looks like a new line of its own. Such text should keep every printable byte as sent, including quotes, backslashes and UTF-8, but show its control bytes escaped the way Quote already escapes them.

Quote already escapes control bytes. It turns newline, carriage return and tab into \n, \r and \t, and any other byte below 0x20, or 0x7f, into \x followed by two hex digits. It also escapes the double quote and the backslash and puts quotes around the result. That extra work makes it wrong for log fields, which should read as they were sent. So I need a second function that escapes only the control bytes and leaves everything else alone. I don't want two copies of the escape table, so I'll move the control-byte test (IsControlByte) and the escape writer (AppendControl) into an anonymous namespace. Quote then becomes an if/else chain: the quote and backslash cases first, then the shared control path.

EscapeControls copies the input as it is when no control byte is present, since that is the usual case for log text. Bytes 0x80 and above are not control bytes under this test, so UTF-8 passes through unchanged. NUL is escaped as \x00. The empty string stays empty.

Callers need to change as well. RedactPeerText should escape after both redactions have run, so the matching that redaction does still works on the raw text. The routing stats logger should wrap each bus field and LoggedValue in the new function. A test should check that quotes, backslashes and UTF-8 are kept, and that \n, \r, \t, NUL, ESC and DEL become their escapes.